The "Tankometer - user - vX.Y.Z" window title is built by hand in several forms, and the forms disagree. Most localize the version digits, but one uses plain numbers. Every window should show the same title in the same format, defined in one place, so the title and the About version text cannot drift apart.

Right now Form2::Form_Activate, Form1::Form_Activate and Form7::Form_Activate each concatenate "Tankometer - ", Module1::CurUser, " - v" and the three Version fields. The About-style versionText helper builds "Version " plus the same three numbers. Form1, Form2 and the helper pass the digits through LocaleText. Form7 uses QString::number, so its title can differ from the others under a locale with non-Latin digits. The cause is plain duplication, and each copy also has to include Version.h.

I'll put the formatting behind a shared frame/Titles.h. One function produces the version string and another produces the per-user window title. Each form then calls the title helper with CurUser, and versionText calls the version helper. That drops the Version.h includes from these files. Form7 changes behaviour slightly: it picks up locale digits to match the others, which I take to be the intended format. A test should pin the exact title for a given user and version, with the separators and the "v" prefix. It should also check that the version string matches what versionText appends after "Version ".